Several benchmark programs each carry their own copy of the code that builds the synthetic market: the market sizes, the code formatting, the base contract, futures, virtual futures and option records, the firms, clients and positions, and the parsing of the `--market=small` option. The copies have to be kept in step by hand, and a change to the market in one benchmark silently makes its numbers incomparable with the others. I want this benchmark to build the same market as its siblings from one shared definition, with the same full and small sizes and the same command-line behaviour.

Today this benchmark has a private `MarketSize` struct, the constants `kFuturesPerBC`, `kCurves` and `kPoints`, a `Code` formatter and a `Fail` that prints and exits. The `Market` class fills the database through `kavel->m_holder`: it opens a transaction and inserts base contracts, three futures per base contract, a virtual futures, the options, the firms, and then each client with a part record and two positions. It commits, runs `PreCalcBCAll`, and runs an empty `BeginTrans`/`Commit` pair so the pending entries of the inserts are not taken as a change to calculate. Another holder-based benchmark has almost the same code, and a third one, which writes through the table classes, repeats the record contents. That duplication is the whole problem.

The other benchmarks are moving to shared support code: a holder-driven market builder, a size type with a full preset, a helper that takes the size flag out of the arguments, and a `Fail` taking a message text. I use the same pieces here. What stays particular to this file is the `Client` record, which besides the three code strings keeps BSTR copies made by `Wide`, because the COM calls in the benchmarks take them as a caller would. So `Build` reduces to iterating over the clients the shared builder returns and wrapping each one's code, futures and option in `Wide`. I considered making the shared client carry BSTRs, but that would pull COM types into code that the non-COM benchmarks also use, so the conversion stays local.

Since the builder takes the holder and the size, I pass `kavel->m_holder` directly and the private `Holder()` accessor goes. The class's `futures` and `options` vectors go too, because only the builder needs them. I still need to check that no benchmark body in this file reads `Market::futures` or `Market::options`. The clients' own futures and option codes remain available, and that is probably all the benchmarks use. `Fail` is still called elsewhere in this file with a string, so `using q9bench::Fail` has to match the old `(const char*, const std::string&)` shape. The holder benchmark already calls it with `holder.m_lastError`, which fits.

In `main` the flag loop becomes a single call that returns the size and removes `--market=small` from the arguments before `benchmark::Initialize` sees them. It must shrink `argc` in place and compact `argv` the way the loop did. Otherwise `ReportUnrecognizedArguments` would reject the flag and the program would return 1. Without the flag, the size must be the full market the file used before: 10 base contracts, 40 options per virtual futures, 100 firms and 10000 clients. The small preset must stay 2, 8, 10 and 100, or results from earlier runs stop being comparable.

The shared builder has to reproduce exactly what this file did, and I need to check that. That includes the option strikes spread over 80 to 120 by `k * 40.0 / optionsPerVF`, clients alternating `No_FutDiscount`, client `c` assigned to firm `c % firms`, the futures position quantity `1 + c % 3` at 100, and the option quantity from `(c % 5) - 2` with zero replaced by one, at 3. It also has to keep the empty transaction after `PreCalcBCAll`, since dropping it would change what the first measured unit of work calculates. The table-based benchmark now passes its 40 options per virtual futures to the shared option filler. With 40 that gives the same `80 + k` strikes it had before.

To test, both holder benchmarks should build identical markets: the same number of clients in the same order with the same codes, and the same positions. The `--market=small` run should start without an unrecognized-argument error and yield 100 clients. The default run should yield 10000. It is also worth checking that a build failure still prints the holder's last error and exits.